The client driver used by the test road can close the client, read the chat and list the members, but it cannot choose a command from the client's menu bar. It also cannot find or answer the client's dialogs and message boxes, or reach controls and hosted module windows inside the main frame. Because of this the road still skips the chair, layout, file-sharing and recording steps. The driver should be able to work these so that those steps can run. Separately, when the client does not end after its window is closed, the failure should say what the client is still showing.

Today the driver knows the frame, the member list and the chat display, and Close posts WM_CLOSE and waits. If the wait times out it fails with only "the client did not end when its window was closed", which gives no clue to the cause. A likely cause is a confirmation box the client raises, for example while a recording still runs. So I want Close to walk VisibleWindowsOf(m_processId) and quote each caption in the message, or say "no window" if none shows.

The menu bar is not a Win32 menu. It is a dialog (class #32770) that sits in one of the frame's re-bar bands, so GetMenu and WM_MENUCOMMAND will not help. I find it as the #32770 descendant of m_frame whose parent's control id is AFX_IDW_REBAR plus one, the second band. Choosing a pop-up item sends WM_COMMAND with the item's id to that dialog, so MenuCommand posts the same message there. I post it rather than send it, because commands like the apply-for-chairman one open modal dialogs and a SendMessage would block the driver. Press also posts BM_CLICK to the button for the same reason. If no bar is found, MenuCommand fails with a clear message instead of posting to null.

For dialogs I wait for a visible top-level window of the process whose caption matches exactly. WaitForWindow returns null and records a failure when the wait runs out. MessageText reads the standard message-box static, id 0xFFFF. Control and ModuleWindow search the frame's descendants by id or by class and return the first match or null. These are needed for the panel's recording button, the data tabs' file-sharing button and the file-share module window, which may not exist yet when asked. Callers must handle null, and matching on the first descendant assumes the ids are unique enough within the frame. That probably holds, but it is worth checking against the real client.

The road has to change with this. Its missing list drops chair, layout, file and record, and it gains the command ids and dialog titles. The engine terminal learns to report the chairman, the synchronisation state and the layouts it heard, so the road can check what the client did. A test should show that choosing the chairman command opens the apply dialog, and that entering the password yields the granted notice. The synchronised layout should reach the second terminal. A recording should start and stop through the control panel and its confirmation box. A shared file should arrive byte for byte. A Close that stalls on a box should name that box's caption in its failure.